Reading a member file into its line table, and counting its line ends, is slower than it needs to be. Loading and indexing member files is a hot path in imports such as adding QSOs from a Cabrillo log. Reading a file should take fewer system calls. Counting line ends on AVX-512 machines should not be bound by each block's count waiting on the previous one. Results must not change.

The reader takes a file in parts of ReadPart bytes, today 256 KB. Each part is split into lines right after it is read, so it is still in cache. The thinking behind a small part was to keep the bytes in the closer caches. But every part costs a system call and a page-cache lookup, and a member file takes about a tenth longer to read into its line table in 256 KB parts than in 2 MB parts. I'm raising ReadPart to 2048 << 10 and rewriting the comment so it states the trade-off and that measured figure. Nothing else depends on the exact size, so the only effect should be fewer reads. Short files and the final partial part should behave exactly as before, and that still needs checking.

In the AVX-512 counter, after the unaligned head, each aligned 64-byte block adds its popcount into the single sum n. That makes the loop one dependent add chain. I'll add a loop that takes 128 bytes at a time, adds the two halves into separate sums n and m, and folds m into n afterwards. The existing 64-byte loop and the tail then handle whatever is left, so every length and alignment still gives the same total. A test should compare counts against a scalar count over many lengths and offsets around the 64 and 128 boundaries.